Opening a database reports failure through a returned status but hands the new connection back through an out-parameter, so callers must pre-declare an empty pointer and remember it stays untouched on error. The open call should return either the connection or the error as one value, so callers cannot use an unset pointer.

Today `Database::open` takes the path and a `std::unique_ptr<Database>&`. It returns `Status`, and only fills the pointer on success. There are two callers: the storage switch in `switch_storage` and the `DbManager` constructor opening ":memory:". Both declare an empty pointer first and test the status separately. Nothing in the type ties the pointer to success. The project already has a `Result` type in common/result.h, so I return `Result<std::unique_ptr<Database>>` rather than invent a pair or an optional plus a message.

Inside `open`, the error path still returns `Status::error` with `sqlite3_errmsg` or `sqlite3_errstr`, and the success path returns the `make_unique` directly. Both rely on `Result` converting implicitly from a status and from a value, which I should confirm. Callers now read the message through `opened.status().message()`. On success they move the pointer out with `std::move(opened).value()`. In `switch_storage`, the cannot-open path that appends the target must keep the same text. Tests should pin down two cases: opening a path that cannot be opened still yields the original error message, and a successful open gives a usable handle.